The benchmark reports one peak resident memory for a backup. That figure cannot tell the server side of the virtual devices (the transfer buffers its device pipes allocate) from the client's own memory. I want the process to report how many bytes of device buffers are held right now, and the most held since a reset point. Then a benchmark, or a test, can attribute memory correctly and confirm that nothing is left held once a backup finishes.

Today DevicePipe::nextBuffer grows m_buffers with a new maxTransferSize allocation whenever m_free is empty. Nothing records how much that adds up to across pipes. Pipes run on a thread per device, so any counter has to be process-wide and atomic. I'll keep a running total that nextBuffer adds maxTransferSize to, and a peak that I raise with a compare_exchange_weak loop. The loop only retries while the new total is above the stored peak, so concurrent pipes can't lower it. A destructor subtracts m_buffers.size() times maxTransferSize. That holds because buffers are only ever added and live until the pipe goes. Copying a pipe would double the subtraction, so copy construction and assignment have to be deleted in the header. Reset sets the peak to the current total, not to zero, so buffers held at reset time still count.

The test for writes in flight per device should reset the peak before the backup. It should then expect a peak of exactly 2 * row.inFlight * 65536 across the two devices, which pins one buffer per command in flight. It should also expect zero bytes held after the client joins. The benchmark can then read these figures to report server-side memory apart from its client's.